Every UI file that shows catalogue text either wraps Translate or TranslateFmt in QString::fromStdString by hand or defines its own small local helper for that. This is repeated boilerplate and easy to get slightly different from one file to the next. The UI should have one shared way to get a translated QString, with or without format arguments, and the search result model should use it like the other forms.

Right now the search result model pulls in settings/umessages.h and, when FNoResults is set, returns QVariant(QString::fromStdString(Translate("search.noresults"))) for the display role. The settings, exchange and password generator forms each define an anonymous-namespace Tr(const char*) doing the same conversion, and the lock panel has one called Text. Other places call TranslateFmt and convert the result inline. These are identical copies, and the naming already differs between files.

I'll put Tr into a shared ui header with one overload for a plain key and one that takes format arguments. Then I'll drop the local helpers and switch each UI file's include from umessages.h to that header. umain.cpp probably still uses umessages.h for something else, so it keeps that include. For the model, the no-results branch should still return text only for Qt::DisplayRole and an empty QVariant for every other role. A test should check that the no-results row shows the translated "search.noresults" string, and that any other role returns an invalid QVariant.